When the disk fills up or the file system returns an I/O error while curves are being written, the library loses the samples silently. Closing a curve returns nothing. Buffered writes give no sign that a later commit failed. Callers routinely ignore the results of calls that can fail. A run, the command-line tool or a benchmark can therefore report success while samples that were never stored are gone. Write failures need to reach the caller along with a readable reason, so that users are told which output was lost. Tests also need a way to provoke such failures on purpose.

Today DorvexCloseCurve returns void, even though its job is to commit what is buffered and close the curve. If that last commit fails, nobody learns about it. DorvexWriteSamples and DorvexFlush return an int, but the header documents only "writes" and "commits". The only result codes are 0, kDorvexFailed (1) and kDorvexNotYetAvailable (32). None of them separates "the samples were taken but the file refused them" from an ordinary bad call such as an index off the grid. The callers fill in the rest of the picture. The benchmark ignores every return value, and the tool's Info, Cat and MakeCurve drop the results of close, read and batch calls. The run code's CloseIfOpen discards whatever close produces. So a full disk during a recording looks like success.

I want a distinct result, kDorvexNotStored = 2, that means exactly this case: what was committed earlier stays, and these samples are not in the file. A caller can then treat it as lost data and abort, instead of lumping it in with kDorvexFailed. I considered reusing kDorvexFailed, but the run code needs to tell a lost commit apart from other refusals. The new CloseOutput and Stored helpers compare against kDorvexNotStored on purpose. DorvexCloseCurve becomes an int-returning call that documents that the handle is gone either way. Otherwise a caller might try to close a second time after a failure.

The code alone gives no reason, so I add DorvexLastError, which returns phrases like "disk full" or "input/output error", and "" while nothing has failed. The tool can then say "cannot write to X: disk full", and TellOutputNotStored can put the reason in its error box. That function shows one box per run, for the first loss, and requests an abort.

To stop the forgetting from coming back, I mark every int-returning entry point [[nodiscard]]. That covers initialize, open and create of databases and curves, read, write, close, flush, set-recording, batches, store file, list, read file and check. Each ignored call then becomes a warning. Callers that really only read, such as Tool::Info closing a curve it read and the run's CloseInput, write static_cast<void> with a comment. The benchmark gains a Require helper that exits, since a benchmark that times failed calls times nothing. DorvexInitializeAt returns non-zero on success, so its check there is != 0, while the others check == 0. MakeCurve now fails when the batch cannot begin, and when EndBatch fails after everything was marked. A failure to end a batch that was already rolled back because something went wrong is left to the existing "cannot create" paths. Put also checks that the item listing really found the new curve before it indexes items.at(0).

For tests, a full disk cannot be produced on demand, so I add a seam: DorvexFaults with failAt, a SQLite code (13 for a full disk, 10 for I/O) and a sticky flag. DorvexInjectFaults applies it to databases opened or created from then on, through a fault VFS. DorvexFaultCalls reports how many writes, syncs and truncations have been counted, so a test can first measure a clean run and then fail at each point in turn.

Tests should pin down several things. A write whose commit hits an injected fault returns kDorvexNotStored. A failing close still releases the handle and reports kDorvexNotStored. Samples committed before the fault remain readable, and DorvexCheckDatabase finds no problems afterwards. DorvexLastError names the fault that matches the code. A non-sticky fault lets later writes succeed. A failed EndBatch leaves nothing from the batch behind.